The desktop side of LAN sync is hard to wire and easy to get wrong. Each harness has to build a LocalSyncMerge with the sync data service passed in, then hand the data service a merge callback by hand. The application, the interrupted-operation tests, the loopback tests and the memory benchmarks each repeat that knot. The desktop's handling of a device's exchange should sit behind one piece that owns it. The merge should only merge, and should no longer reach back into the data service. This way every harness wires the desktop the same way the application does, with less room to miss a step.

Today ProgramRun builds a LocalSyncMerge from the engine, the stock service, the LocalNestraSyncService and a uid getter. Its constructor also calls data.setDesktopMerge with a lambda that forwards to merge->mergeDesktopChanges. A device's push in these tests goes straight to merge.handleExchange(peer, request), both in pushProducts and in the pushBatch operation. So the merge is tied to the data service in two directions: it holds a reference to it, and the data service holds a callback into it. The other harnesses that wire the desktop repeat the same setDesktopMerge call, and some add a configureDesktopExchange call on top.

I want the merge to stop knowing about the data service. Answering a device's exchange moves into a LocalDesktopExchange, built over the engine, the merge and the data service. LocalSyncMerge then takes only the engine, the stock service and the uid getter. I considered leaving handleExchange on the merge and only dropping the callback. But then the merge would still need the data service to answer pulls, and the reference would stay. Putting the exchange in a separate object makes ownership run one way: the exchange uses both, and neither uses it.

In this file the change means adding the exchange as a member declared after merge and data, so it can be built from them. The destructor has to reset the exchange before it resets the merge, because the exchange holds a reference to the merge. Both resets also need to happen before the engine closes its boxes, which the destructor already arranges for the merge. The setDesktopMerge call in the constructor goes away. pushProducts takes the exchange instead of the merge. Its request is wrapped in an ExchangeRequest, built from the payload and an empty second field, and sent through exchange.answer with the peer name. The inline pushBatch operation changes the same way.

Coroutine lifetimes need care. The file already notes that g++ 12 mishandles temporaries that live across a co_await. So the ExchangeRequest gets a name of its own, just like request and peer, rather than being built inside the call. Elsewhere, the loopback, large-company and memory harnesses drop their setDesktopMerge calls and build the exchange next to the merge. Their server wiring probably needs a look too, so that the desktop's exchange sits behind the server rather than loose handlers.

The interrupted-operation cases should still pin the behaviour down. A push cut partway through the filesystem, then resumed, must leave the same stock and adoption marks as before. A product adopted by a cut push and pushed again with a new stock figure must settle on the later figure. Going through the exchange must not change how a partial batch (batchIndex 0 of a two-batch push) is treated as incomplete. Teardown in every parameterised run must also finish cleanly with the new member order.